Item records are larger than they need to be, and a world holds millions of them, so memory use suffers. Each item should keep its section id and "TYPE=" value in less space, bringing the record down to 32 bytes, while every pass that reads or compares those values behaves as before.

Right now TWorldItem stores the id and the type as two separate TextPool::Ref fields. BaseIdOf and TypeOf read them straight from ItemTexts, and the passes compare the fields directly: respawn points, memory objects, illegal ids, bank boxes. A world has few distinct (id, type) pairs, so I will intern the pair into one 32-bit number held in the world. I prefer that to narrowing each reference, which would cap how many texts the pool can hold. Two small accessors, BaseIdRef and TypeRef, will give the passes the halves, so their comparisons against ItemTexts refs keep working. The reader interns the id first, then the pair once the type is known.

In this file, BaseIdOf and TypeOf go through the accessors. ReleaseStores must also clear the pair table next to ItemTexts, or old pairs would point at texts that no longer exist. Number 0 has to stay the empty pair after a clear, because new items default to it. A test should intern many pairs, let the table grow, and intern them again to check they get the same numbers and halves back. It should also check that after a clear the empty pair is still 0 and the next new pair gets 1.